Player notifications reach their listeners as a kind plus a single int. That int has to be read differently depending on the kind. For position updates it is two numbers packed together, position seconds in the low 16 bits and duration in the next 16. Every listener unpacks this by hand, including the media-player (MPRIS) adapter, the play queue and the command-line tool. That is easy to get wrong, and it caps both values at 16 bits. The fix should give each notification its own named fields so that a listener reads position and duration directly. The MPRIS adapter should keep publishing the same status, volume and length as it does now.

Today MprisAdapter::OnPlayerNotification switches on notification.kind. It casts value to PlayerState for kState and passes value to VolumeOf for kVolume. For kPosition it asks operations_.DurationMs() first. If that is not positive it falls back to ((value >> 16) & 0xFFFF) * 1000. The mask hides the packing, and the 16-bit limit is baked into the wire format. Once PlayerNotification becomes a std::variant of StateChanged, PositionChanged, VolumeChanged, MuteChanged and BufferingProgress, this switch no longer compiles. The NotificationKind using-declaration also goes away.

I'll use a chain of std::get_if checks and not std::visit. That matches how the play queue and the tool's PlayPrinter read the variant, and it keeps the early return for the cases that change nothing. MuteChanged and BufferingProgress fall into a final else and return before Publish, as kMute and kBuffering did before. For position, duration_s is now a plain int, no longer masked to 16 bits. Multiplying it by 1000 in int could overflow, so I add SecondsToMs. It does the multiply in std::int64_t and clamps at INT_MAX, which needs <climits> and <cstdint>. The header says both fields are at least 0. A zero duration still gives length_ms <= 0 and returns without publishing. The same applies when the length equals length_ms_, and only a new length rebuilds the metadata.

Tests should check each variant in turn. StateChanged should set playback_status and publish, and VolumeChanged should map 0..100 to a 0.0..1.0 volume. PositionChanged should use DurationMs when it is positive and otherwise duration_s * 1000. A repeated length should not publish, and a very large duration_s should clamp and not wrap. Mute and buffering should publish nothing.